The scalable solver orders its unknowns with MUMPS's approximate minimum degree. Only past a very large size does it switch to METIS's nested dissection. On structured meshes the factors come out larger than they need to be. This costs memory and time, and it is worst for the piston load, whose single top unknown AMD places badly. I want a fill-reducing order that exploits the mesh's grid geometry. It should be used from moderate sizes up, and it should give factors no larger than METIS's.

Today scalable_ordering picks AMD, or METIS nested dissection past n_nested_dissection = 200000 unknowns, and SharedSolver holds only the solver. The mesh is an nx × ny grid whose numbering we know, so a geometric nested dissection computed from xnod is cheap. The comparisons I have point to it: its factors hold fewer entries than AMD's from 20 × 20 cells on, and 10 to 13 % fewer than METIS's from 60 × 60 to 120 × 120. At 10 × 10, AMD's factors are 2 % smaller, so I put the switch at n_geometric_order = 2000 rather than using the geometric order everywhere. MUMPS takes a caller order through analyse's new perm_in argument under Ordering::given. I would rather hand it that order than add another MUMPS ordering option.

SharedSolver must remember which ordering it was built with, so that the analysis step knows whether to compute an order. It also needs a vector that keeps the pivot order alive across the call. Under the other orderings that vector stays empty. The header needs vector included. analyse_scalable fills the order from deck.nx, deck.ny and xnod before analysing. A test should pin down that the order is a permutation of 1..n for every load, including the degenerate 1 × 1 mesh under the split load and the 1 × 3 and 4 × 1 meshes with periodic numbering. It should also check that MUMPS reports ordering_used 1, and that the estimated factor entries stay at or below METIS's on the larger meshes.